The library's installed headers clash with applications that use them. They define unprefixed lock-annotation macros such as GUARDED_BY, REQUIRES and ACQUIRE. They also pull in headers under common names like KesuLog.h and thread_annotations.h, which can resolve to the application's own files or override them. The installed headers should coexist with an application's own headers and macros of those names. An install test should prove it.

Today the public headers, for example the messenger client and the sender, include "KesuLog.h", "thread_annotations.h", "pthread_helper.h" and "common/AutoRetrier.h" by bare name. They also annotate members with macros like EXCLUDES, GUARDED_BY and CAPABILITY. An application with its own thread_annotations.h or KesuLog.h on its include path can get its file instead of ours, or ours instead of its own. Our unprefixed macros also redefine or collide with the application's. I am prefixing every annotation with KESU_ and moving the private headers under kesu/private/ (and kesu/common/), included by full path. Only renaming the headers would fix the include clash and leave the macro clash in place. Only prefixing the macros would do the opposite. So both have to change. The tests that use NO_THREAD_SAFETY_ANALYSIS need the prefixed name too.

The install test should prove coexistence. It ships its own KesuLog.h and thread_annotations.h, which define APP_OWN_* markers and a GUARDED_BY of the application's own. It includes our headers as <kesu/ipc/...>. It fails the build if a marker is missing, or if REQUIRES, ACQUIRE, RELEASE, EXCLUDES or CAPABILITY stays defined. It also uses GUARDED_BY on a variable to show the application's macro is still in force.